The dialog keeps its read-mode and downloading states as integers holding 0 or 1, yet they are used purely as on/off flags. Checks are written in mixed forms: `== 1` in one place, `== 0` or `!= 0` in others. A reader has to confirm that no third value ever appears, and any stray value would make those forms disagree. Both states should be plain true/false flags so every check reads the same way and the meaning is obvious. The dialog's behaviour must not change.

Right now `m_bReadMode` is an `int` set to 0 or 1. `OnInitDialog` sets it to 0. `OnReceiveMagneticData` returns early when it equals 1 and sets it to 1 afterwards. `OnConfigurationCommand` returns early when it equals 0 and sets it back to 0. `OnClearDialog` picks `m_strCardText` when it is `!= 0`. `keyPressEvent` lets Esc call `reject()` only when it is 0. `IsReadMode` returns `m_bReadMode != 0`. `m_bDownloading` is an `int` too, commented as 1 while the command list runs, and `OnCommandTextChange` tests it with `!= 0`. The `== 1` guard differs from every other test: a value like 2 would pass it while counting as read mode everywhere else. The only values I see written are 0 and 1, so this probably never happens in practice. It is still a trap.

I'll change both members to `bool` with a `false` default. All assignments become `true`/`false`, and each test becomes the flag itself or its negation. I could instead keep the `int` and make every comparison the same, but that keeps the misleading type, and the names already carry a `b` prefix promising a boolean. A two-value mode enum seems too heavy for something this simple.

Besides this file, the header declarations change, `IsReadMode` becomes a direct return, and the `m_bDownloading` check in `OnCommandTextChange` is simplified. Wherever `m_bDownloading` is set to 1 and back still needs a look, so those spots assign `true`/`false` too. Tests should pin down the unchanged behaviour. After initialisation `IsReadMode()` is true. Repeated read or configuration commands are ignored. Esc rejects only in command mode. Clearing empties the transcript for the current mode, and the send button stays untouched while downloading.